When a SerialQueue's owner is destroyed while a pool worker is still running one of its items, the worker can go on to touch the freed queue when it looks for the next item. The owner needs to be able to go away at any time. The queue should wait for the item that is running, drop the items that have not started, and never be touched by a worker afterwards.

Right now SerialQueue has no destructor of its own. drain() loops on a pool worker: it takes the lock, pops the front item, runs it, and comes back for more. When the queue is empty it clears running_. If the owner frees the queue while an item is running, the worker comes back and locks mutex_ on memory that is already gone. I will add a destructor that swaps queue_ out under the lock, so pending work is dropped and not run, and then waits on a new condition_variable idle_ until running_ is false. drain() has to notify idle_ while it still holds the lock. If it notified after unlocking, the destructor could wake, return, and free the queue while the worker still uses the condition variable. The header needs the condition_variable include. The swapped-out deque is destroyed after the lock is released, so the dropped closures die outside the mutex. This does not work if the destructor runs on the worker itself, because it would wait for itself forever. I probably need to check that no item frees its own queue.

The test puts a gate-blocked item on a two-thread pool and queues a second item behind it. It waits until the gate is read, then resets the queue while another thread opens the gate. The first item must have finished by the time reset returns, and after waitIdle the second item must not have run. The TSan-only thread warm-up in the popover thread test is a separate fix to its thread count.